Saved states and presets that carry more than 256 payload keys fail to load. Control characters that JUCE writes into attribute values as references like "&#1;" should not block loading; they should read as U+FFFD. Only blobs over the size cap should log a rejection.

Today `XmlTreeReader::read` returns a three-way `Status`. `setStateInformation` logs `rejectedStateText` for `tooLarge`, whether it came from the `maximumStateBytes` check or from a bound inside the reader. The per-element cap of 256 attributes is far below what a preset payload may hold, because every key is an attribute on `PAYLOAD`. So a legitimate preset trips the bound and gets logged as rejected. I am raising `maximumAttributesPerElement` to 4096 and collapsing the result to a bool. A blob is then either readable or ignored. The byte-size check in `setStateInformation` stays and is the only path that logs, and, as before, it runs before the tree is built.

The reader probably still needs a look so that references to XML-forbidden control characters become U+FFFD. `readXmlBlock` has to return bool too. Tests should pin `ctl` reading as two U+FFFD, and that attribute names like "-dash" or "9lives" make the whole blob unreadable and silently ignored.